On Linux the tooltips of the Export and Open Set buttons name the shortcuts as Cmd+E and Cmd+O. This keyboard has no Cmd key, and the keys that actually work are Ctrl+E and Ctrl+O. The tooltips should say Ctrl in English and in Spanish. The Spanish translation table and its tests should agree with the new English texts so that no tooltip falls back to English. Stale key names confuse users, and a missing translation shows up as English text in a Spanish interface.

Today MainComponent::applyTexts gives the export tooltip ending "(Cmd+E)" and the open tooltip ending "(Cmd+O)". This test file pins the Spanish table against the English source strings. The TellingRowsAreExact test lists exact English/Spanish pairs and checks that the list has 88 rows. The placeholder test checks that "(Cmd+E)" and "(Cmd+O)" appear as often in each Spanish string as in its English one. Once the English keys become Ctrl, the existing Cmd+E row no longer matches any source string. So I rewrite that row with Ctrl+E on both sides. The open-set tooltip has no exact row here yet, so I add one, "Abrir un set grabado: WAV, AIFF, FLAC o MP3 (Ctrl+O)". That brings the row count to 89. In the list of kept tokens I replace the Cmd forms with "(Ctrl+E)" and "(Ctrl+O)", so a translation that drops or mangles the shortcut still fails.

The Spanish table itself probably needs the same two keys rewritten; I still have to check it. The numbers check should be unaffected, because both halves of each pair carry the same digits. Beyond this file, a MainComponent test should confirm that both tooltips end in the Ctrl shortcut in both languages and that no tooltip anywhere still contains "Cmd". Separately, the shortcut only works if the main window has the keyboard at launch. That is handled in MainWindow::focusGained, and a dialog test presses Ctrl+O right after start-up.